The AVX2 and AVX-512 lane kernel files use GCC's `push_options` and `target` pragmas to enable their instruction sets. Clang does not honour these, so the kernels do not get the wider ISA when built with it. Both kernel files should build with their target ISA under Clang as well as GCC.

Right now the AVX2 kernel file wraps everything after its includes in a `#pragma GCC push_options` / `#pragma GCC target("avx2")` pair, with the matching `pop_options` at the end, after `ladderAvx2` and `chainAvx2`. Clang does not support this push/target form. So probably the intrinsics-heavy code in the anonymous namespace, and the entry points, fail to compile or get built without AVX2. The cause is simply that the pragma is GCC-only.

Clang's counterpart is `#pragma clang attribute push` with `__attribute__((target("avx2")))` applied to functions, closed by `#pragma clang attribute pop`. I'll select it under `__clang__` and keep the GCC pragmas in the else branch, so GCC builds stay as they are. The AVX-512 file needs the same treatment with `avx512f`. Adding `-mavx2` to the whole file instead would also work, but it changes the build setup. Keeping the choice in the source keeps the per-file ISA scoping. One thing to check is whether `apply_to = function` also covers the templates and lambdas in `Lanes`. A Clang build should compile both files and run the AVX2/AVX-512 paths, producing the same output as the scalar path.